Card processing reads configuration rows (card types, access-level range links) from the database on every presentation. A cache for that configuration is wanted so repeated presentations skip those reads. The test fixture's card-presentation helpers must exercise processing both with and without such a cache, and answers must not change.

The fixture's Present and PresentMemory set the test clock, reset out_, and call ProcessCard with the debug flag, log, connection, card number, address, a fixed 1, the memory flag, the record ("0000" when it isn't a memory read) and out_. ProcessCard now takes one more argument, a TRowCache pointer used for configuration rows; FindCardType already goes through ConfigRow with that pointer. So both helpers have to pass something. I'm giving the fixture a config_ member, null by default in the header, and passing it from both calls.

Null keeps every existing test on the direct-database path. A suite can point config_ at its own cache to repeat its scenarios through the cached path. A test should then pin down that Present gives the same result codes either way. One case needs care: a test that changes settings or card types partway through would see stale rows when a cache is set. For now only AccessLevel checks both paths side by side, through its own cache kept_.